The event scene's field modes still run against a placeholder field. No map is loaded or drawn, and register 3 always reports no map. Events that tint the view, cast an actor's ground shadow, start the map's own music or switch wall collision have nothing to call. Now that the field's map exists, the scene should show the real map view, tinted when asked, and play its music. Actors, movement and the puzzle can stay inert for now. This lets the sample map's scenes be entered and their frames inspected.

Today this header describes a field whose every call does the least that keeps an event running: nothing is drawn or moved, no map is loaded and the player stands on no puzzle cell. EvtFieldDrawView composes into gScreenBuf only. EvtFieldRestore claims to turn wall collision back on. EvtFieldReturnPlace speaks of the player's tile column and row. That made sense while the field modules were missing, but the map module now exists. The header should say which calls reach it and which stay stubs: actors, the player's movement and the puzzle.

I'll keep one header as the single seam between event code and field code, not let the interpreter include the map headers directly. I'll add EvtFieldDarken for the tint offset, EvtFieldPlayMusic for the map's own music, EvtFieldDrawShadow taking an AcfAnim and a foot point, and EvtFieldSetWallCheck. AcfAnim only needs a forward declaration. EvtFieldDrawView now also writes to the back surface and is black while no map is loaded, which covers the edge case of an event entered before any warp. Wall collision becomes its own explicit call, so it comes out of EvtFieldRestore's comment. EvtFieldReturnPlace gets reworded as map position divided by 16, which is what the map actually holds.

The implementation file and the interpreter opcodes that tint, shadow, play music and toggle walls still need a look to route through these calls. A test should warp to map 27, enter the labelled scenes through the scene manager with scripted keys, and check the window state and voice playback. It should also check that the view rectangle actually changes between frames, and save the frames for inspection.